The keep table and the player's recordings table behave differently. The keep table has its own hand-written key, double-click and setup code, and the player tab uses a plain QTableWidget that it fills itself. Both tables should share one behaviour for return, delete, option-return and double clicks, so they act alike and the handling is not written twice.

Today ZuKeepTableView subclasses QTableView and does everything itself. It sets up row selection, single selection, no edit triggers, drag-only copy, alternating rows and header tweaks. Its keyPressEvent maps backspace and delete to keeper->actDelete, and return or enter to actCopy with Alt or actPlayback without it. Its mouseDoubleClickEvent does the same for double clicks on a valid index. The player tab needs the same behaviour over its own model, so I am moving it into a shared ZuTableView base. Each user supplies commands as callbacks, so the keep view only sets its model and binds playback, copy and remove to the keeper. I am not subclassing per tab again, because that would duplicate the event code.

With the keeper captured in lambdas, the stored keeper member and both overrides go away. The header no longer needs QTableView. The shared view has to keep the behaviour exactly as before: the Alt modifier on return and on double click, and a double click on empty space doing nothing. The player tab also uses a column-aware double action, and it leaves playback and copy unset. So the base view probably has to skip commands that are unset, and that needs a look. Tests should pin down that return plays, option-return copies, delete removes, a double click on a row plays, and a double click on empty space does nothing. The player table test now reads its rows through model().